Name lookups in the interpreter remember their result inside the syntax tree: a name node's slot records the global entry it was found to denote, or the built-in it named and how many globals existed then. That makes the supposedly read-only tree mutable while it runs and ties each node to one interpreter's global table. The wanted outcome is that what a use of a name was found to denote is remembered with the compiled code that runs it, not in the tree. Behaviour must not change: scoping, Option Explicit, implicit locals, constants and fast paths all stay as they are.

Today `resolve` reads the static part of a name's `Slot` (scope and index for locals, fields and methods) and then the mutable part: `slot.global`, `slot.builtin` and `slot.builtinAtGlobals`. `resolveFirstUse` fills these in on a global name's first use. It stores the global entry once one is found or declared. It also stores a built-in together with the size of `globals_` at that moment, so that a global defined later with the same name can still take over. `knownVariable`, `isUnknownName`, `callName` and `resolvedFirst` all read `slot.global` directly to take their fast paths. Every one of these writes goes through a `const Expr&`, so the tree is only nominally immutable. Whatever a node remembers belongs to whichever interpreter touched it first.

The fix is to separate the two kinds of state. The scope and index stay in the tree, because they are facts about the source. The remembered lookup moves into a small cache owned by the compiled form. The bytecode already gives each call site, passed argument and instruction an index, so it can hold a table of caches indexed the same way. Every entry point that resolves a name then takes a cache reference: `resolve`, `resolveFirstUse`, `knownVariable`, `variable`, `bindVariable`, `resolveCallee`, `isUnknownName`, `evalName`, `callName`, `assign`, `assignIndexed`, `plainElement`, and the for-counter and constant helpers. I could keep the pointer in the node and clear it between interpreters. That would leave the tree mutable and fragile, though, so I prefer to make the cache an explicit parameter.

Because this name logic keeps growing, I'm moving it out of the expressions file into its own unit behind a names header. The expressions file then only evaluates. `knownVariable` currently lives inline in the frame header, and it moves with the rest. `callName` and the bytecode's `Callee::Global` case should both ask one helper for a known global procedure instead of each reading `slot.global->proc`. `resolvedFirst` needs the bytecode and site index so it can reach the site's cache. The comment on `GlobalEntry` that points at `ast::Slot` has to be updated.

Some callers have no natural home for a cache. `arrayArgument` only asks a question, so a fresh empty cache there is fine: it just does the full lookup each time. In `assign`, subscripts that aren't literals are evaluated with a throwaway cache. The index passed to `plainElement` gets an explicitly empty "nothing known" cache, which means a global index variable there simply isn't on the fast path. The meaning stays the same, only that shortcut is lost. I need to make sure `knownVariable` with an empty cache still returns locals and fields straight from the slot, since those need no cache.

The edge cases to preserve are all inside first-use resolution. A built-in is trusted only while the global count is unchanged. A constant is returned by value, and writing to it raises IllegalAssignment. The implicit local fallback applies only within the frame's slot count. Under Option Explicit an undefined name raises Undefined with the name in the message, unless the fallback already holds an array left by ReDim. A new global is declared otherwise. The running function's own name called with arguments is still a recursive call. Const globals are still refused by `variable`, `bindVariable` and `arrayArgument`.

Tests should pin down the following. The same parsed script run by two interpreters resolves globals independently. A built-in name that is later shadowed by a global switches to the global. Option Explicit errors and the ReDim exception keep their codes. Assigning to a constant still fails. By-reference passing of globals and array elements behaves as before.